The first page gets slow with a large cable catalogue. Every change to the band, cable type or diameter runs the filters over all of the lines again, and for each line they convert the band limits from text and parse the type and diameter fields again. These filters should answer from the catalogue as it was read once at load time. The results, including the errors raised for malformed band values, must stay exactly what they are now.

Right now ParamsPage::UpdateCableTypes, LoadDiameters and EvaluateLines each hand state_.lists.tlines to AvailableTypes, Diameters and EvaluateCandidateLines. Those functions call BandCovers and GetFieldView on every line, so StrToFloat runs on fields 3 and 4 each time the user touches a control. The catalogue module is gaining a CableIndex that precomputes the band numbers, the type item and the diameter offsets, and each filter takes an optional index pointer. My job on the page is to pass &state_.lists.tlineIndex into all three calls. Passing it at every call site is simpler than keeping the index in the filters or building it lazily, because the lists already hold the catalogue and its index together. A null default also leaves the other callers untouched. Wherever tlines is loaded, tlineIndex probably has to be rebuilt as well. I still need to check that.

There are two edge cases. A stale index for a list of a different size is ignored, because Fits compares sizes. A line whose band is not a number is re-read only when a query reaches it, so the same conversion error surfaces at the same point. The test should compare every query with and without the index, both current and stale, across several bands and types, including lowercase, unknown and empty type codes. It should also pin down the '9x0' error message.